When offsets are transported between surfaces, the per-vertex direction tables compute both the U and the V texture direction for every mapped triangle and normalize both. Yet only one of the two is ever used as the frame's tangent. The wasted half of the work should go: callers that need one direction should be able to get only that one.

Right now TriangleUVDirections builds the corner array and both map-coordinate arrays once, then calls directionOf twice. The V direction comes from (u, v) and the U direction from (v, u). BuildVertexDirections always accumulates and normalizes both tables, but TransportOffsets picks just one of them from options.tangentIsV. I'll split the per-triangle work into two functions, one per direction, each calling directionOf with the same argument order as before. TriangleUVDirections then becomes a wrapper over the two, so its results stay identical. The alternative is a flag on TriangleUVDirections, but that would still return a struct with a meaningless half.

BuildVertexDirections takes a selector of U, V, or both. It leaves a table that isn't asked for empty, which the header comment has to say. Any other callers of BuildVertexDirections need the new argument and probably want both. Tests should check that each single-direction function matches the matching field of TriangleUVDirections. They should also check that a single-direction build gives an empty table for the direction not asked for, with unchanged normals and unchanged values for the chosen one.